Each batch upload attempt keeps a full second copy of the request, including the whole batch body, only so the request log can record it afterwards. Large batches double their memory footprint for this. The log record should stay complete without that duplicate copy.

Today next_request builds a Request from body_, timeout_ and the headers, then assigns the whole thing to last_request_. That copies the entire batch body on every attempt. The sender already owns body_ for its whole lifetime, so the copy is pure overhead. log_attempt then turns it into a log entry with request_log::from_request. Only the headers can differ between attempts, and even that is a guess until I check how they are built. So I'll keep just the latest headers in a Headers member. log_attempt will build the request_log::LoggedRequest itself from "POST", target_->url, last_headers_ and body_.

Dropping from_request means I must check it did nothing beyond copying fields, such as redacting headers or trimming the body. If it did, I have to repeat that here. I also need to confirm the method and URL match what next_request actually sends. A test should pin down that the logged record for a retried batch carries the method, URL, latest headers and body of that attempt.